The load and save dialogs take the whole application state even though they use only a small part of it: the language, and for saving, the saved-game location. This couples them to everything else and makes them awkward to build in isolation. They should receive only what they need.

Today the test builds Tloaddlg and TSaveDlg by handing them the entire state object. The dialogs probably read only the language, to localise their texts, and the save dialog also reads savedGamePath for its starting or remembered directory. Passing the whole state hides those real dependencies and ties the dialogs to state's layout. The alternative the code suggests, keeping the state parameter and reaching into it, keeps that coupling. So the constructors should take state.language for both dialogs and state.savedGamePath as well for the save dialog. Whether the save dialog must write the path back, so that it needs a reference rather than a copy, still needs a look in its implementation.

Every other call site of these constructors has to be updated the same way, probably including the main form code that opens them. The existing test should keep pinning the same behaviour: in both dialogs, Enter in DirectoryListBox opens the "week" directory, and Enter in FileListBox confirms. Language-following dialog texts should remain covered by the neighbouring tests.